When a roger-beep step holds a frequency code below 400 Hz, read from a file or a radio, the step's list shows "None". The picture still draws that tone, playback still sounds it, and the radio still gets it. The list should show the actual stored frequency, so that what the user sees matches what is stored and sent.

Today showSequence copies the sequence and runs normalizeShownFrequencies on the copy. It then looks up each step's text in the full frequency list and calls findText in the combo box, falling back to index 0 when nothing matches. The step lists only offer "None" and "400" upward. A code such as 30 therefore lands on "None", while the stored code, and everything drawn and played from it, still says 300 Hz. The list is the one place that tells the user something false.

I want a small helper in the options-lists header that takes a stored code and a language. It returns the offered entries plus, only when none of them stands for the code, an extra entry for the code itself (30 becomes "300"), along with the index to select. Code 0 keeps plain "None". Putting this next to stepFrequencyList keeps it testable without widgets.

The window then trims or extends its combo box to match, so at most one extra item trails the offered ones, and replaces that item's text when the code changes. The stored code has to stay until the user picks another entry.

frequencyCodeOfText still needs a look. It probably resolves "300" through the full list, but I should confirm that selecting the extra entry maps back to the same code.

Tests should pin down a few cases: code 0 gives the plain list with index 0; code 40 selects "400" with no extra entry; code 30 appends "300" and selects it.